The phase diagram window and its View menu entries are hard to use without a mouse or with a screen reader. The three View menu items ("Phase diagram", "Plot isochore in diagram", "Mark result in diagram") have no keyboard mnemonics, so they can't be reached with Alt-key navigation once the View menu is open. The chart and the "shown in the diagram" list also have no accessible names, so assistive tools announce nothing useful. Give them mnemonics and accessible names/descriptions.

Today addViewMenu creates the three actions with plain text and no ampersand, so with the View menu open the keyboard user has no letter to jump to them. Only "Phase diagram" has a shortcut, Ctrl+D. Meanwhile the chart view in the PhaseDiagram constructor is named only by an object name, "chart", and the Shown tree view only by a header heading on ShownList. Object names are for code and tests, not for screen readers, so both widgets are probably announced generically.

For mnemonics I pick letters that don't collide within the menu: "&diagram" gives D, which matches the existing Ctrl+D shortcut and is easy to remember; "&isochore" gives I; "&Mark" gives M. "Plot" and "Phase" both start with P, so putting the marker on the first word of each would clash, which is why two of them sit on a later word. The object names stay as they are, so lookups by "ViewPhaseDiagram" and the others keep working. The chart gets an accessible name "phase diagram" plus a description of what it plots, pressure against temperature from the triple point to the critical point, because a picture needs a textual summary. The tree gets the same text as its heading, "shown in the diagram", so the spoken name matches what sighted users read.

The menu test that compares the View items' texts must now expect the ampersand forms. That test also checks the menu bar titles, which another part of the work extends with "&Help", so I update that expectation in the same test. The Ctrl+D shortcut check stays unchanged and still pins the shortcut.